Finding where a sound's data ends in a stream followed by unrelated bytes goes wrong for two kinds of MIDI file. One is a file whose last track states fewer bytes than it holds. The other is a standard MIDI file wrapped in an RMID file. The end should come at the last track's end-of-track event, or, for RMID, at the end of the wrapped MIDI data. Trailing junk must never count as sound data.

The player and the decoder checks are moving to read a MIDI file made whole. In that reading, a track runs to its end-of-track event even when its chunk states too few bytes, and an RMID wrapper is unwrapped. `FindSoundDataEnd` probably still trusts the stated chunk lengths and only knows the `MThd` signature at offset 0. If so, a short-stated last track ends 6 bytes early, and an RMID file, which starts with RIFF, is not measured as MIDI at all. The end finder should share the whole-file reading so both sides agree on where the data stops.

The test feeds each image through `TailedStream` with a gigabyte of junk after it, so the tail can never count. For `StateTrackShort(MidiSong(), 1, 6)` the end should be the full image size, since the end-of-track event lies past the stated length. For `WrapInRmid`, the end should be the 20 header bytes plus the MIDI data. The RIFF pad byte that follows odd-sized data is not counted.